The set-command tests check behaviour by reading the fake platform's call log: they compare strings such as "LSSetDefaultHandlerForURLScheme(rss, firefox-esr)" and role bit masks like "0xFFFFFFFF". The fake is now an empty registry that each test fills through its public interface, so these tests should say what the registry holds afterwards: which application is the default for which type and role. A refused change should also show its reason on standard error, naming the file and, when known, the line. Both the message and the registry's state are what users care about.

Today `SetCommandTest` reaches into the fake's internals. It writes `mainBundleValue`, `executableFiles`, `registerOnLaunch`, `setSchemeStatus`, `setTypeStatus`, `appBundlePaths` and `existingFiles`. It then asserts on `calls`, mainly through a `changes()` helper that filters entries starting with "LSSet". So each test pins the exact call and its argument formatting, including the hex role mask, rather than the outcome. The fake now exposes a registry with accessors (`setMainBundle`, `setDefault`, `defaultOf`, `launches()`, `fail`, `addFile`), and `WrappersTest` gains `installPlaceholderEntry` and `placeholderIn`. The old fields are not the way to drive it any more.

I replace `changes()` with `defaults()`. It walks a fixed set of types (text/plain and the http, https, mailto, rss and web+x scheme handlers) across the viewer, editor and shell roles. It returns "type role=ID" for every default present. An empty vector then means "nothing changed" for every type these tests could touch. That is a stronger statement than "no set call was logged", because it also catches a write that goes through some other path. I considered asserting `defaultOf` per case everywhere. A single listing reads better, though, where the question is "exactly these and nothing else", as in the role test.

In the registry, schemes live under "x-scheme-handler/<scheme>". The old all-roles mask 0xFFFFFFFF shows up as three separate defaults for roles 2, 4 and 8. The role test's cases become lists of expected entries. "all" and an unknown role like "reader" give all three, and "viewer", "EDITOR" and "Shell" give one each. The registry keeps state between loop iterations, so I clear text/plain (and each scheme in the scheme-flag test) with `setDefault(..., std::nullopt)` before each run. Without that, an earlier case's roles would leak into the next. For the role test I install a dedicated "Vim" application. The final check confirms that `--role viewer` is ignored for a scheme: rss gets all three roles for firefox-esr. I clear text/plain first so only the rss entries remain.

The refusal test changes most. Instead of a status code alone, I make `setDefaultHandler` fail with `Status::fileError` carrying the mimeapps.list path and a reason, and once a line number (3). Standard output still gives the code's case text for -10822 and -10660. Standard error must now read "vrax: <path>: <reason>", with ":3" after the path when a line is known. Afterwards `defaults()` must be empty, since the refused writes left nothing behind. The uppercase HTTPS argument does not disturb this, because nothing was stored.

The stale-application case used to fake an identifier with a path but no registration. Now I install org.example.Stale properly and make `copyApplicationURLs` fail, which produces the same condition: found by identifier, no locations. It must still print the -10814 line and change nothing. The unregistered-placeholder case puts a Quietling.app copy in /opt/vrax/bin through `placeholderIn`. It expects one launch and then the placeholder as default for text/plain in all three roles. I use EXPECT rather than ASSERT on the launch count, since nothing later indexes into it.

What the tests should pin down: the printed success and error lines are unchanged. Every path that must not write (missing placeholder, invalid schemes, unresolved applications, misuse and help) leaves `defaults()` empty. The None placeholder entry with its Exec becomes the mailto default without any launch. The shared fixture header now includes the capture helper; the wrappers' own tests move to it too and need their own look.